Saving can report success when the data never reached the disk. On NFS, or on a failing disk, a write error may surface only when the file is synced. Saving currently checks only that the write and the flush went through. A save that hits such an error is then announced as done, and it can replace a good old save with one that may never land. A save should fail while the old file is still intact whenever the new data cannot be confirmed on disk. If the file is in place but its folder entry cannot be confirmed, the player should be warned that a crash could undo the save.

Right now writeRecord writes the record through a QSaveFile and treats the write as good when write() returns the full size, flush() succeeds and the device reports no error. Then it commits. commit() does sync the file, but it ignores a sync failure, so an I/O error that NFS or a dying disk reports only at fsync goes unseen. The temporary file is renamed over the old save anyway. Even after a clean rename, the folder's entry for the new name reaches the disk only when the folder itself is synced, and nothing does that today.

I'll sync the new file's handle with fdatasync myself, after the flush and before commit. A failure then takes the existing cancel path: cancelWriting, commit, throw FileError, and the old file stays untouched. The sync loops on EINTR. EINVAL counts as success, because a file system that cannot sync holds nothing back to wait for. Any other errno is a real failure. After a successful commit I open the containing folder with O_DIRECTORY and fsync it. I use the canonical path's folder so that a symlinked save syncs the folder that really holds the file. If canonicalization gives nothing, I fall back to the absolute path. At this point the new file is already in place, so a plain FileError would be wrong. Instead I throw an UnconfirmedReplaceError, which needs to exist as a distinct type, probably derived from FileError.

TownMenu::onSaveClicked must catch UnconfirmedReplaceError before FileError. It should record beforehand whether a save existed. That lets the warning say a crash could bring back the old save, or leave no save at all if there was none. The warning uses the exclamation icon.

The test should fail the syncs through a preloaded library that the death test's child controls. If the file sync fails, the save is reported as failed, and no file is left when there was no save before. If there was one, the old bytes and no temporary file remain. If the folder sync fails, the new record is in place and the warning names the old save coming back.